When the process exits while a detached thread, such as an instance-link client, is still winding down, that thread can retire its windows after the window tables have already been destroyed. This can crash or misbehave during shutdown. Window bookkeeping should stay usable until the very end of the process.

Right now `windows`, `classes` and `z_order` are plain namespace-scope objects guarded by `table_mutex`. Their destructors run among the exit handlers. A detached thread that ends in that window still takes the mutex and erases its windows from maps that may already be torn down. That is a use-after-destruction, and its failures depend on timing. Joining every detached thread before exit would be the cleaner fix, but these threads are detached on purpose and nothing here can wait for them. So I'll leak the tables: each one becomes a reference to a heap object made with `new` and never freed, which means its destructor never runs. The memory is reclaimed when the process ends anyway.

`table_mutex` itself is left as it is. The scalars `foreground`, `next_serial` and `observer` are trivially destructible, so their destructors do nothing. Whether destroying the mutex is harmless on every platform still needs a look. The message-queue registry `queues` has the same problem and gets the same treatment. A test could start a detached thread that creates a window, then let the process exit while that thread ends. It would check that the exit is clean.